A browser that opens a connection to the proxy and closes it without sending a byte still gets a "Client Disconnection" line in the log. Browsers open such connections by the dozen, so these lines are noise. A connection that asked nothing should leave no disconnection line, while every other connection still logs its end.

Today ProxyHandlers::OnDisconnect writes ":  Client Disconnection" for every worker, whatever its session did. Session::Begin already treats a connection with no first data as a local answer and returns early. It notes nothing about that, though, so the handler cannot tell such a connection from a real one. I will set a flag at that early return and have OnDisconnect skip the line only when the session exists and reports it asked nothing. A null session still logs, as it does now. Keeping the decision on the Session, instead of inferring it from in-flight counts in the handler, ties it to the exact point where the proxy decides the connection is nobody's business.

In the admission test, one of the connections apparently closes silently, so the expected count drops from 10 to 9. I will wait for at least 9 and then assert exactly 9, which pins down that no extra line has shown up by then. Other tests that counted or waited on this line need adjusting. The proxy test that waited for "# 0:  Client Disconnection" after a bare Connect().Close() now checks that only one Disconnection header appears. The descriptor-shortage daemon test stops counting ends and waits on descriptors alone.